The main window has a fixed size. The phone preview is drawn at one pixel per skin pixel inside a fixed client of 1016×684, and on a small screen that whole client scrolls. Small phone screens are hard to inspect, and a large monitor gives no extra room. The window should become resizable and maximisable. The preview should fill the space beside the controls and be enlargeable by whole-pixel factors, or fit the window, from a "Вид" menu. The settings controls should keep their layout. An undone colour change should also show in the preview at once, not on the next refresh.

Today createControls builds a single QScrollArea as the central widget. Inside it sits a fixed 1016×684 client that holds everything: the Shape1 white frame at 368,0, the phone label at 377,3, PaintBox1 at a profile's paintBoxPos, and the controls. fitToScreen sizes the window from that client plus the menu bar and calls setFixedSize. The window can't grow, and the preview can only ever be shown at ×1. Enlarging it needs its own scrolled surface. Zooming the whole client would also blow up the controls.

I'm splitting the central area into a horizontal row. On the left is a scroll area holding only the controls, on a fixed 361×713 client. Its horizontal bar is always off. Its width is fixed to the client width plus the scrollbar extent, so a vertical bar never covers a control. On the right, taking the stretch, is a new ZoomView. It owns the frame, the phone label and PaintBox1. I keep Shape1, phone and PaintBox1 as pointers into it so the rest of the form and the tests can still reach them. The view sits in front of the preview widgets because scaling each of them separately would mean recomputing every position per zoom. PaintBox already moves to setCanvasSize/setZoom and draws its image scaled with no smoothing, so a skin pixel stays a flat block.

fitToScreen no longer reads the client's size. It wants the old 1016×684 plus the menu bar, expanded to nine tenths of the available screen, so large screens give the preview and the dock of all screens real room. It still passes that through fitWindow with the frame and scrollbar extent, the metric now taken from the window itself. It then calls resize instead of setFixedSize so the user can resize and maximise.

In adoptSheet the photo and screen rectangle go to the view, through setPhoto and setScreen with the profile's previewOffset. A failed load becomes an empty photo rather than clearing the label by hand. A profile change alters the picture size, so in fit-to-window mode I reapply that mode to recompute the factor. Otherwise a small phone would stay at the factor chosen for the previous one.

The sheetChanged handler currently renders the preview before refreshing the swatches. The render reads the swatch colours, so after an undo it draws stale colours until the next tick. I'll refresh the slots first and then render. createMenu gains a call to createViewMenu before "О программе", which builds the "Вид" menu with the zoom actions and the dock. That code lives in a separate file per the header's layout.

Tests need updating. PaintBox1's geometry is now relative to the phone inside the view, so the expectation becomes the phone's position plus previewOffset at the screen size. The pixel comparison should grab the phone's parent in the view, not the old client. At zoom 1 and 3 it should equal the on-phone picture enlarged by whole pixels, then reset to 1 so later cases are unaffected. It is also worth checking that the window is no longer fixed-size, and that fit mode survives a profile switch with a differently sized photo.